Modules refresh halo rows by calling the strip exchange directly on any grid, including grids that another module registered. For example, groundwater re-exchanges the thaw and frozen-soil grids every step. That hides who is responsible for a shared grid's halo. A module should be able to refresh only the halos of its own fields. A grid produced elsewhere should get its halo from its producer's publish, and a wrong refresh should end the run with a clear message naming both modules.

Today the module header only gives out StripDecomposition, so each module calls ExchangeHalo or BeginHalo itself on whatever grid it likes. In gwflow that includes ThawDepth and FrozenSoil, which it refreshes when they hold the halo rows. I want ownership checked on the model object. RefreshOwnHalo is the collective one-shot, BeginOwnHalo is the split form for loops that overlap inner rows with messages, and HoldsHaloRows replaces the hand-written HasRow test. The check walks the grid registry and fails with NotFoundExitCode if the grid's entry was registered by a different module name. The message names the refresher and the registrant, or "the set-up" when RegisteredBy is empty.

Loops call these every substep, so I cache checked fields in ownHaloFields_ instead of scanning the registry each time. Stacks are not registry grids, so they skip the ownership check, but RefreshOwnHalo still runs CheckStackHaloLevels first. The split path expects callers to have done that already. Other callers have to move too. Surface routing switches to the new calls. Gwflow drops the foreign exchange and publishes decayed tracers through Declare().Publishes. Defaultini refreshes zone grid 1 itself and publishes the others. Tests should pin down that a foreign refresh exits with the code and both names, and that an own grid refreshes normally.